When the field under the cursor refuses what was typed, Save, Draft and Annex (print) quietly do nothing. The user clicks Save, sees no message, and may believe the data was saved. These three actions should say that nothing was done and why. The message should name what was not done, for example "No s'han desat les dades", and ask the user to correct the field and try again. Validate, the custom actions and Send should stay silent as they are now.

Right now `documentoListo()` returns null when there is no active document and also when `PuedeContinuar()` refuses the pending field's text. Every document action treats both cases the same way and stops without a word. The refusal is the case that misleads the user, because they asked for a file or a draft and got nothing. The field itself probably already shows its own complaint, but nothing ties that complaint to the action that was dropped. I want the two null cases separated. With no document, the action still stays silent. With a refusal, an action that passes a description of what it would have produced gets an info message through `prompter()`. I'm doing this with an optional `sinHacer` parameter that defaults to empty. That keeps the other callers (Validar, Action1, Enviar) unchanged and silent, so I don't have to edit each call site to suppress a message.

The sentence is built by a free function, `textoAccionDetenida`, which I declare in the header. The test can then compare against exactly the same text instead of copying the Catalan wording. The message goes out after the refusal, and the action does not wait for the field to be fixed. The test should go through every document action with `puede` set to false. It should check that only the `puede` call happens each time, that exactly one info text appears for Guardar, Borrador and Imprimir, and that there is none for the rest. The prompter records need clearing between cases, and the test should also check that the text starts with the given phrase.